When an output of a run is a symbolic link that leads round in a loop of links, the run does not refuse it clearly. The link points to no file, so a write would replace the link's own name, and every other link in the loop would then lead into that new file. Each such output should be refused up front, by name, with a plain error message.

Today NameOutputsThatAreInputs checks each output first for an irregular kind, and NamesOneFile compares the results of IdentityOf. For a dangling link, IdentityOf follows the links for at most 40 hops. Its comment says that bound stops a loop the way the kernel's bound does. For a loop, though, where the walk stops is arbitrary, so comparing those identities says nothing true. It can even make two outputs in the same loop look like one file, or like different files, depending on where each walk stops. The change in the other file provides LeadsRoundInALoop, which tells a true loop apart from a chain that is merely too long or that ends at a missing name. I will use it both here and in ReplaceableTarget. Using the same test in both places means the refusal up front and the refusal at save time agree.

In NameOutputsThatAreInputs I test for a loop before the irregular-kind check and print a dedicated error. The error says the output is a symbolic link that leads round in a loop of links, to no file, and that it is not replaced. I flush stdout before the first refusal, as the existing branch does. NamesOneFile returns false whenever either name is in a loop, because such an output is already refused on its own. The IdentityOf comment then has to say that loops are handled elsewhere. Tests should check several cases. Every output in a loop must be named, including one whose loop passes through no other output, and loops through subfolders with relative targets must be caught. A chain that ends at a not-yet-written output must still count as that output, not as a loop.